A line reader works only on an open input file. We want to try a reading on the first bytes of a file that are already in memory before committing to it. Those bytes must be read exactly as the file itself would be: the same line ends, carriage returns, Ctrl-Z end and line-length limit. Otherwise the trial and the real read could disagree.

Today LineReader keeps an InputFile& and Fill gets every block from file_.Read. All the rest follows from what lands in block_: the line splitting, the carriage-return stripping, the Ctrl-Z check in HoldsNextByte and the LineTooLongError limit. So the narrowest way to make in-memory bytes read the same is to change only where a block comes from. I turn file_ into a pointer that is null for memory and add a string_view memory_ holding the bytes not yet handed out. When file_ is null, Fill copies min(block_size_, memory_.size()) bytes into block_ and drops them from memory_. Both public constructors go through one private constructor, so the block-size clamping and the line limit stay in one place. Wrapping the bytes in a memory-backed InputFile would probably mean reworking that class, so I leave that aside.

The bytes have to outlive the reader, which the header comment has to say. Empty bytes give filled_ of 0 on the first Fill, so the reader reports its end at once. The memory constructor takes no block size and uses kDefaultBlockSize. Tests should feed the same content through a file and through memory and get identical lines: CRLF endings, a Ctrl-Z, a line that crosses a block boundary, and a line over the limit that throws.